The ball drawn on the first main background motif is misplaced. At 1024 x 768 the 800-wide screens are centred, and the ball or its glow can be covered by them or cut off. At 800 x 600 it can fall outside the planner panel. The ball and its glow should stay whole and visible at both display sizes.

Right now motifMain1 draws the court, then the ball at 690, 120 with radius 16, then a faint white disc of radius 60 around the same point. When the background is stretched to a 1024-wide display with the 800-wide screens centred, that position falls where screen content sits. The 60-pixel glow is wide enough that it spills past any small clear area anyway. I want a spot that works for both layouts. At 1024 it has to land in the right-hand margin beyond 912. At 800 x 600 it has to sit inside the planner panel.

Moving the ball to 756, 150 does that: stretched, the ball spans roughly x 740..772 in canvas terms, which maps past 912. Keeping the 60-pixel glow would still bleed out, so I shrink it to 34. I keep the ball radius and glow alpha the same. I'll note the reasoning in a comment, since the numbers are otherwise opaque. The thing to check is the rendered background at both resolutions, with the ball and glow uncovered and uncut. The screen-gallery renders are probably where to look.